The read time-out passed to EnviaXML does not behave as a read time-out. It is meant to mean "the server has gone this long without sending or accepting anything", but the current limit is an average-speed check counted in whole seconds. Millisecond values get rounded up, and the waiting is not measured between actual bytes. When the limit is hit, the caller also gets libcurl's generic error text. I want a silence longer than readTimeoutMs, once connected, to end the request. The caller should then get a clear Portuguese error document saying the server did not respond within that many milliseconds.

Right now EnviaXML handles the read time-out with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to readTimeoutMs rounded up to seconds, with a floor of one second. The comment calls this "no byte for that long", but libcurl checks an average transfer rate over that window, not the gap since the last byte. The millisecond value is also lost to rounding. When it does fire, the failure goes through the generic path, so the user sees whatever is in errorText or curl_easy_strerror, not a message about the server not answering.

libcurl has no option for "time since last byte". Its options bound the whole transfer or the average speed. So I want to track that clock myself in the transfer-info callback. I'll keep a small state struct holding the easy handle, the time-out, the last activity timestamp, the last download and upload counters, and a timedOut flag. On each callback, any change in dlnow or ulnow counts as activity and resets the timestamp. Silence longer than timeoutMs sets the flag and returns nonzero, which aborts the transfer. Before the connection exists, I read CURLINFO_CONNECT_TIME_T; while it is zero I keep resetting the clock, because connecting already falls under the client's own connect time-out and shouldn't count twice. The timestamp comes from nowMs, which I only forward-declare here. Its definition elsewhere in the file needs a check that it is a monotonic millisecond clock. I also have to set CURLOPT_NOPROGRESS to 0, or the callback never runs.

Once curl_easy_perform returns, I check watch.timedOut before looking at the return code. An abort from the callback comes back as a non-OK code, and that would otherwise produce a vague "aborted" message. The new error document names readTimeoutMs in milliseconds. libcurl probably calls the callback only about once a second while idle, so the effective precision is still coarse, but the measurement is now of real silence. The old clamp to at least one second goes away, so callers passing very small or zero values need a look.

Tests should cover three cases. First, a server that accepts, reads the request, then stays silent past the time-out: this must return the time-out error document. Second, a server that sends bytes slowly but each gap is shorter than the time-out: this must succeed even though the total time is well beyond the time-out. Third, a normal fast reply: it must be unaffected.